Restoring an earlier version of a file currently goes ahead even when the file's current state cannot be kept as a version first. The state it replaces is then gone for good, though a restore promises it can be taken back. A restore should instead refuse, leave the file untouched, and return an error naming the file. Ordinary saves should keep working as they do now.

Today `replaceKeepingVersion` calls `keepVersion`, ignores its result and always goes on to `writeFileSafely`. `keepVersion` itself reports a failure to the user with a message saying the data is saved anyway. For paced saves that is right. A save must never be lost because a version could not be kept, and the user is told only once until keeping works again. But a restore uses `VersionPace::Always` and overwrites what the user may want back, so writing anyway breaks the restore's promise.

I will have `keepVersion` stop reporting and hand its reason back through an out parameter `why`. The caller then decides. When the pace is Always, it returns a failed `WriteResult` with a Write failure and an error naming the path and the reason, and writes nothing. Otherwise it reports as before and writes. This split also keeps a refused restore from consuming the once-only notice meant for saves. The header comment needs updating too.

The existing test should go on to restore over the same unkeepable file. It should pin down that the result is not ok, the error contains the path, the bytes remain "neuer\r\n", and the told count is still one.